When a previous deletion stopped partway, things it had moved aside can stay in private folders. That is handled for the walked root, but not for other volumes mounted below the game folder. Those volumes get private folders of their own at their tops, and anything left in one is never put back before a new clear starts. The expected behaviour is this: what a stop left in such a folder is never saved into an archive. Before anything is deleted, it goes back to its own path. It is also reported as left behind, and no private folder remains afterwards.

Today `putBackSetAside` opens the root and calls `putBackFrom(rootFd, QString(), &stays)` once. That empties the private folder at the top of the root back into the tree. On Linux, a volume mounted below the root has its private folder at the top of that mount, because a rename across the mount boundary is refused. The put-back pass never looks there. A subvolume that is not a mount is probably met by the deleting walk itself, but a true mount point is not reached before deletion starts. A leftover such as `saves/vol/.quillmarsh-removing/w/old.dat` therefore stays hidden instead of returning to `saves/vol/w/old.dat`.

The code gives me no list of those mounts, so I read `/proc/self/mountinfo`. I split each line on spaces and take the fifth field, which is the mount point. That field escapes blanks, tabs, newlines and backslashes as a backslash followed by three octal digits, so I decode those escapes before comparing. I canonicalize the root with `QFileInfo::canonicalFilePath`, because mountinfo reports resolved paths. I keep only paths strictly below the root, stored relative to it, without duplicates, since a path can be mounted over more than once. If the table cannot be opened I return nothing, and the pass falls back to the current behaviour.

For each relative path, I duplicate `rootFd` with `F_DUPFD_CLOEXEC`. I then descend one component at a time through `openFolderAt`, which never follows a link, closing each previous descriptor as I go. I do not open the path by name from scratch, because a link swapped in along the way must not redirect the put-back. If any step fails, I skip that mount. If every step succeeds, I call `putBackFrom(fd, relative + "/", &stays)` so that names reported in `stays` carry the path from the root. All of this is guarded by `Q_OS_LINUX`. Other platforms still need a look.

The test for clearing on other volumes should place a leftover in the private folder of the mounted volume. It should then check several things. The leftover must be missing from the archive. It must end up back at `saves/vol/w/old.dat` with its content. The first left-behind report must name it, and the last report must name both it and the entry another program put at a proven name. No private folder may remain.